When V860_LOOPBACK_ONLY=1 is set, the app should only ever talk to this machine. A controller given by host name still goes through a name look-up first, and that query itself leaves the machine. Under the fuse, any host name other than localhost should be refused straight away, before any look-up. The refusal should be reported with the usual message and error code, and the client should be left idle. "localhost" should still reach loopback in any letter case, with or without a trailing dot. Tests need to guarantee that nothing leaks off the box.

The fuse already refuses non-loopback numeric addresses, and the existing end-to-end test shows that refusal reaching the console. For names, though, the transport probably hands the string to the socket's connect call, which resolves it first. Checking the resolved address afterwards is too late, because the DNS query has already gone out. So the decision has to be made on the literal text, inside Connect, before anything asynchronous starts.

I am not going to resolve the name and then filter the answer, and I am not going to accept names that merely start with "localhost" or look like a dotted quad. The only names allowed through are "localhost" in any letter case and with an optional final dot. Those go to loopback without a look-up. Every other name is refused with the fuse's refusal text, which says only 127.0.0.0/8 and localhost are allowed and that host names are not queried. The refusal goes through onRefused, and onError gets 10013, the same path the address refusal probably uses. Because of this, callers like RoomTask need an onRefused hook. A refusal must fail the room immediately and not be retried, since retrying cannot help. The hooks also have to be cleared in the destructor.

The edge cases are names built to fool a weak check: "localhost.example.com" (a localhost prefix), "127.0.0.1.nip.io" (a loopback-looking prefix), a plain ordinary domain, and a short name like "lo". All of these must be refused.

The test I am writing asserts that the fuse is on. For each bad name, it checks the refusal list immediately after Connect returns, without spinning the event loop, so a refusal that arrives only after a look-up would fail. It also checks for exactly one 10013 error and that the client is Idle. For "localhost" and "LocalHost.", it starts a QTcpServer on 127.0.0.1 and waits until the server has a pending connection. Then it confirms that no refusal was raised.